The station program gives no sign of whether the controller is actually answering. Once "打开" is pressed, the line looks the same whether replies arrive or the device has gone silent, is sending corrupt frames or is rejecting requests. Beside 打开/关闭 I want an indicator. It should read "未连接" while the line is closed and "通讯正常" while good replies arrive. It should switch to "通讯中断" in red after about a second with no good reply. Its tooltip should name the device and the last error. Serial traffic now runs off the GUI thread, so it has to keep working there.

In this simulator-driven test, the setpoint and run-command checks compare `controller.holding(1)` and `controller.holding(3)` right after the button click. That only works because the write currently finishes on the GUI thread before `click()` returns. Link traffic is moving onto a dedicated link thread, so a write is only queued when the click handler returns. Those two comparisons have to become `QTRY_COMPARE_WITH_TIMEOUT`, with the same 3000 ms budget the label checks already use. The label checks after them stay as they are.

The main addition is a test for the link-state indicator. I want it against the real simulator rather than the fake link. That way the indicator and its tooltip are driven by genuine Modbus failures coming back through the RTU layer, not by a stub that only flips a flag. I make it data-driven over the simulator's fault modes: Silent, BadCrc and Exception. Each row carries the error text I expect in the tooltip: "Connection timed out", "Invalid CRC" and "Illegal data address". Using `sim::Fault` as a `QFETCH` column type needs `Q_DECLARE_METATYPE(station::sim::Fault)` at file scope, and the test needs the link thread header so it can ask for `status()`.

The sequence runs like this. The panel's label is found by object name "LinkState", and its accessible description should match. That is probably what the naming helper sets, so I check it. Before opening, the label reads "未连接". After "打开", I first wait for the link thread to report at least one good exchange, then expect "通讯正常". The tooltip should contain the simulator's `linkPath()`. Then I inject the fault and time how long "通讯中断" takes. The rule is one second without a good reply, and the panel refreshes on a timer, 250 ms by the test's comment. On top of that comes an exchange that may already be on the line, plus slack for a loaded machine. So I bound the elapsed time at 2500 ms: loose enough not to be flaky, tight enough to catch an indicator that waits far too long. The text must be pure red (255, 0, 0), the tooltip must eventually carry the row's error, and the thread's `failed` count must be above zero.

Recovery matters as much as loss. After clearing the fault, the label must return to "通讯正常" and its colour must no longer be red. The panel only repaints the palette when the text changes, so this catches a red that sticks around. Pressing "关闭" must show "未连接" at once, with no wait. Closing should flip the panel's open flag and refresh synchronously, so a plain `QCOMPARE` is the right check there.

I considered driving the indicator from signals emitted per exchange. Reading a status snapshot on a GUI timer is simpler across threads, and it is what lets "lost" appear when nothing arrives at all. A silent line produces no event to react to, and the Silent row exists to prove that case.

Since the link thread outlives each test function, I call `link::linkThread().drain()` at the end. That way no queued work or status from this row spills into the next row or test. The fake-link tests elsewhere need a matching settle step before inspecting their recorded calls.